The rollback journal does more work than it needs to and can miss bytes. Every change writes a header at its start, even when no byte of the file ends up different. Every first write at an offset saves its whole original range, even where the new bytes equal the old ones. A later, longer write at the same offset saves nothing more, so its extra original bytes cannot be restored. The checksum also walks one byte at a time. The journal should hold only the bytes a change really alters, still undo growth and wider rewrites correctly, and cost less to write.

Today `Journal::Begin` seeks to the top and writes the header (magic, nonce, original size) at once. `End` then zeroes the magic and seeks back to `kHeaderSize`. So a change that alters nothing still costs a header write, a flush and a void write. In `File::Write`, `NeedsSaving(offset)` is true only if the offset lies inside the original size and is not yet in `saved_`. When it is true, the whole written range, cut at the original end, is saved without comparing it to the incoming data. Because `saved_` is a set of offsets, a second write at the same offset with a larger count is skipped, and the original bytes beyond the first range are never journaled. That is a real gap in undo.

I want the journal to see both the current and the next bytes, so it can decide for itself what to save. `SaveChanged` replaces the `NeedsSaving`/`Save` pair. It cuts the range at the original size, trims equal bytes from both ends, and saves only the differing span. `saved_` becomes a map from write offset to the saved run. A later write at that offset only saves the parts of its span that lie outside the known run. This is sound because the bytes outside the run were equal to the new data last time, so they still hold their original values. I prefer this to the simpler fix of saving the full wider range again. That would duplicate entries and grow the journal on every rewrite, while the run bookkeeping keeps one logical run per offset.

The header becomes lazy. `Begin` only fills `header_` and clears `header_written_`. The first `SaveRange` sends the header and its entry in one buffer, so they reach the system together. There is a subtle case: bytes written past the original end are not saved, since recovery just cuts the file back. But recovery can only do that if the header recording the original size is on disk first. So whenever the write reaches past the limit, `WriteHeader` runs even when nothing inside was saved. If nothing was ever written, `End` returns without voiding anything. Positioning moves into `Write` through `position_`: zero sends the write to the top, and otherwise entries follow one another. That replaces the explicit seeks in `Begin` and `End`.

`File::Write` now reads the current bytes only up to `stream_size_` and only when no `original` was passed. It hands them to `SaveChanged` along with `data`. When the write lies wholly beyond the end, `current` can stay null, because the limit is then zero and `current` is not read.

The checksum moves to FNV-1a over 64-bit words and is folded to 32 bits. The nonce and offset go in as words. The tail is packed into one word with the count in its top byte, so that inputs of different lengths do not collide trivially. This changes the value stored for entries. A hot journal left by the old code probably fails the check under the new one, and I need to look at how recovery treats a checksum mismatch.

Tests should pin down several things. A write of identical bytes must leave the journal untouched, and `End` must not write the void. A write changing only middle bytes must save just that span. A second, wider write at the same offset must save both new sides. A pure append must produce a header with the original size and no entry. Two changes in a row must each rewrite the header at the top. In every case, recovery should bring back the exact original file.